The wavetable metadata reader needs to be brought in line with the stricter XML checks. The shared checks are being tightened so that any element with more attributes than an element may hold, or with an attribute named twice, is refused before JUCE's parser builds anything. Today, a wavetable's metadata element with thousands of attributes, up to what the largest chunk read can hold, is still accepted, and only its first few are kept as details. After the tightening, metadata of an allowed size must still read its name and details in order, and quickly. Metadata over the limit must be treated as no metadata at all, and refused just as quickly.

The table file test for many attributes currently writes one metadata chunk. It holds a version, a name and 4500 further attributes, kept under 65536 bytes so it fits the largest chunk read. It expects readTableInfo to return quickly, with the name "Many" and exactly mostDetailAttributes - 2 details, starting at k0 and ending at the value mostDetailAttributes - 3. That pins the idea that the reader only looks at the first attributes and ignores the rest.

That idea no longer holds once the XML checks bound attributes per element. JUCE's parser keeps a repeated attribute and finds the i-th one by walking from the first, so an element with huge numbers of attributes costs time and memory. The checks therefore refuse, in one pass before parsing, any element holding more than its limit (the message reads "more than 1024 attributes") or naming an attribute twice. A 4500-attribute metadata element is now simply not metadata. The reader should give an empty name and no details, not a truncated set.

Rather than write a second test, I turn this one into a loop over two counts. The first is just under the element limit, so that with version and name the element holds exactly as many attributes as it may. The second is the old 4500. A SCOPED_TRACE tells them apart. Both keep the cpuBound(0.1) time check, since refusing must be as cheap as reading. The branch is on count > mostDetailAttributes. The refused case expects an empty name and zero details and continues. The allowed case keeps the old assertions on the first key and the last value. This probably relies on mostDetailAttributes matching the element limit. I should confirm that, because if the detail bound were smaller, the allowed case would no longer see all its attributes.

Edge cases: "version" and "name" count toward the element's limit, which is why the first count is the limit minus two. Both documents must still fit the chunk size, so the size assertion stays inside the loop. The test now needs the XmlChecks header to name the limit. I also update the comment above the test to say that larger metadata is no metadata and is refused as quickly.

Elsewhere, other tests feel the same tightening. The random documents in the XmlChecks tests may no longer repeat an attribute. The names test has to spread its attributes over several elements, which adds "a" as a name. The plugin state and preset tests gain cases for a doubled attribute and for one repeated 100,000 times, each timed. The fresh-state layout test probably reads attributes through the new helper instead of by index.